The residue arithmetic of the predecessor tree is written out separately in several places. Each of them has its own power-of-three helper and its own formula for the residue that has a predecessor child, and the copies can drift apart. I want one shared definition that all the counters and the chain rules use, so that they cannot disagree.

Today the chain header defines its own constexpr power_of_three returning Wide. The estimate table and ResidueLevels each keep a uint64 copy. The branching residue, 2 when compressed equals sign > 0 and 1 otherwise, is spelled out in Rule::kBranching, in one_level_more and in the ResidueLevels constructor. The doubling and predecessor residue steps are also repeated. If any one of them is changed or mistyped, the counts stop matching the walk without any error. I am moving all of it into a residue classes header that the other files include. The header holds power_of_three, templated on the word and defaulting to uint64, plus branching_residue, doubled_residue and predecessor_residue.

In this file, kBranching becomes a cast of branching_residue({kSign, kCompressed}). That probably needs branching_residue to be constexpr and to take a StepRules built from sign and compressed, so I have to check the field order. With the Wide version gone from chain, callers that relied on chain::power_of_three for 128-bit moduli, like kNarrowModulus and the wide walk, have to ask for power_of_three<Wide> explicitly. Otherwise 3^41 and above would overflow 64 bits. Tests should pin down that the level counts still agree with the plain walk in all four rule modes.